When a mesh is transformed by a matrix that mirrors it (negative determinant, e.g. a negative scale on one axis), its normals come out pointing inward. That breaks lighting on mirrored geometry. Transformed normals should keep facing outward whatever the handedness of the matrix.

Transform moves positions by p × M. It moves normals by the cofactor matrix of M's 3×3 part, built from the cross products of the rows r0, r1 and r2, and then scales each result back to the normal's own length. The cofactor matrix is used because it stays defined even when M flattens the mesh, where a true inverse does not exist. But the cofactor matrix equals det times the inverse transpose. Rescaling to the original length removes the size of det but not its sign. So for a mirroring matrix every normal ends up flipped.

The fix is to compute the determinant as r0 dotted with cof[0], which costs nothing extra, and negate the whole cofactor matrix when det is negative. I keep the cofactor approach rather than switching to an inverse, so the degenerate case still works. When det is exactly zero I leave the matrix unchanged, because its sign carries no meaning there. A test should mirror a mesh along one axis and check that its normals match the true inverse-transpose direction, not its opposite.